When the builder decides whether a project needs network support, it does so with its own private rule: a shared-variables list, or any element network bits outside a hard-coded "local" mask. That rule can drift from how the network device itself judges a project, so a build could disagree with runtime about network use. The builder should give the same answer the network code would.

Today `uses_network` trims the project's `shared_variables` string and returns true if it is non-empty and not "0". Otherwise it walks every element from 0 to `m.last_index` and returns true if `fld::kNetFlags` has any bit outside `kLocalNetBits` (0x04, 0x08, 0x40 and 0x80). That mask and the "non-empty list" test are a second copy of knowledge that belongs with the network device. If the device's idea of which bits mean network play changes, or if it treats the shared list differently, the builder silently disagrees. Rather than keep tuning the mask here, I want to hand the decision to `devices/net.h` through a helper, `net_project_uses_network`, that takes the shared list and the per-element flags. That helper probably needs to be added to the net module, and it should be the same logic the device uses at runtime.

I still normalise here: I trim spaces and map the template placeholder "0" to an empty string, since that quirk belongs to the project files the builder reads. I collect every element's flags into a vector, with no early exit, and drop the local `kLocalNetBits` constant. Tests should pin these cases: "0" and blank shared lists with only local bits count as no network, a real list counts as network, and a single element with a network bit counts as network. They should also check that the builder and the device agree on the same inputs.